The environment renderer maps the equirectangular panorama onto the sphere mirrored left to right. With world axes and the camera origin, the image centre faces +X as it should. But the point a quarter of the way across comes out at -Z, where it should be +Z, and three quarters across should be -Z. The camera-axes option and the rotation setting inherit the same flip. So a turned panorama shows the wrong part of the image at the centre of the render. Directions and the final render should follow the intended orientation for every choice of axes and rotation, and both image edges should meet at -X.

The direction lookup currently keeps the image centre on +X, the top row on +Y and the bottom edge on -Y, and those stay correct. The horizontal sense is reversed, though. A quarter across maps to (0,0,-1) in world axes and to (-1,0,0) in camera axes. Under a quarter-turn rotation it maps to (1,0,0). All three come from the same cause: the azimuth runs the wrong way around the vertical axis, so the Z component, or the sine term, has the wrong sign. The centre and the poles sit where the sine is zero or where only the vertical part matters, so they cannot reveal the flip. That is probably why it has gone unnoticed.

I want to fix the flip in the single place that turns an image column into an azimuth, and not compensate downstream. One option is to negate the rotation, but that would not touch the unrotated case, and world axes at rotation zero are already wrong. Another is to flip the image coordinate before the lookup, which has the same effect for directions. I still prefer correcting the angle itself. Then the camera-axes conversion and the rotation both keep composing on top of a correct base mapping, and nothing else needs a special case. Whatever samples the texture during the render probably uses the same mapping, but I still need to check that, so that the direction helper and the actual render cannot drift apart.

The expectations in the direction test need updating. In world axes, a quarter across becomes (0,0,1). In camera axes it becomes (1,0,0). Under a quarter turn it becomes (-1,0,0). The image-centre, top-row and bottom-edge cases, and the combined camera-and-turn centre at (1,0,0), do not change. I also want two new cases. Three quarters across should give (0,0,-1), so the test pins both halves of the azimuth and not just one. The right edge should give (-1,0,0), which is the same as the left edge, so the wrap-around seam is covered and an off-by-one in the column scaling would show up.

The render test that tracks the panorama under rotation must move as well. At rotation zero the marked pair of columns stays at kW / 2 - 1. With a quarter turn, the feature now lands at kW * 3 / 4 - 1 and not kW / 4 - 1, because the turn now carries it the other way across the image. Having both the direction test and this end-to-end render check means a fix to only one of the two paths would fail.